The runtime's command registration is empty. The frontend cannot start a llama.cpp model server, cannot stop it, and cannot ask which model is running. We need three commands: start a llama server for a chosen local model and quantization, stop the running server, and report the running model. Starting has to accept the model's resources, context length, GPU layers, port and any extra arguments from the user. Tests also need a way to register these commands with a different health-wait behaviour.

Right now register_commands in the runtime namespace does nothing with the BodyRegistry. So none of the runtime operations are reachable as commands, even though the lower-level pieces exist or are coming: start_llama_model, stop_running_model and get_running_model working over a RunState. I'll bind "start_llama_model", "stop_llama_model" and "get_running_model". Each one pulls the shared RunState from the CommandContext. The start handler builds a LlamaStartRequest from Args through a small helper in an anonymous namespace. That keeps the field-by-field mapping out of the lambda.

Reading the arguments: required fields use text, u32 and u16. Optional resources use optional_text, namely the alias, the multimodal and MTP resource ids and filenames. extraArgs is optional_texts with an empty vector as the default, so a missing list and an empty one behave the same. Start needs a health-wait policy. Rather than hardcode it, I'll add an overload that takes a HealthWaitPolicy, which the lambda captures by value. The plain overload forwards a default-constructed policy, and tests can pass a short timeout through the overload that takes one.

Stop returns nothing useful on success. I map a failure's error straight through with std::unexpected and return a JSON null on success, so the frontend sees a uniform result. The header needs the new overload declared; that still needs a look. The tests on RunState already cover the key cases. Stopping twice with nothing running succeeds both times. A failed stop keeps the record in the slot. get_running_model returns null when idle and never leaks the alias.